When no receptor is selected in the study, the equipment sheet's plan-cell pass exits early. Rows keep stale tooltips on the distance and shielding columns from an earlier receptor. Each row should still be reset so the sheet shows nothing outdated.

Right now lockPlanCells asks study_.getReceptor for the current receptorID and returns straight away if that fails. The loop over firstRow..lastRow never runs. That loop is what clears the tooltips on columns 9 and 10 for rows that have no link. So when the selection goes away, whatever tooltips those rows had before stay in place, and they describe a receptor that is no longer current.

I'd rather keep the loop running every time than copy the clearing code into the early-exit branch. I'll hold the lookup result in a bool, selected, and have the per-row test check it before calling receptor->getLink. Rows with no selection then take the same clear-and-continue path as rows with no link. The short-circuit order matters: receptor can be null when selected is false, so it must never be dereferenced in that case. A test should deselect the receptor after tooltips have been set, then check that columns 9 and 10 are empty across the range. It should also check that the path does not crash.